The "Текущая методика" command only opens a read-only text view of the current method, so an operator cannot adjust a method without editing and reloading a file. Make the command open the method editor. The editor should work on a copy: pressing "Ок" after a real change makes the copy the current method, marks it as changed, notifies the windows and applies the new filter degree to every channel. "Отмена", or "Ок" with nothing changed, leaves the method and its changed flag as they were. While the editor is open, a shaker level chosen during a run should go into the editor's copy.

Today the main form owns every method command itself. `loadMethodInteractive` asks `prompts_` for a `.mtd` file in the methods folder, stores it in `CurMethodFile`, calls `LoadMethod`, refreshes method state and shows the method. `saveMethodInteractive` appends `.mtd` when the chosen name has no suffix before calling `SaveMethod`. Both report failures through `prompts_.tell` with an error icon. The verification-method action loads `verificationMethodPath()` inline inside a lambda in `wireActions`. `showMethod` builds a modal `QDialog` with a read-only `QPlainTextEdit` holding the `MethodToSource` text, so nothing in it can be edited.

Turning "show" into a real editor adds state that does not belong in the form. Something has to hold the editor dialog and the working copy it edits. It has to decide on "Ок" whether anything actually changed. It also has to accept shaker levels from the run while the dialog is open, and the workstation wiring needs a way to reach it for that. If all of that went into the form, the form would grow and the test could not easily get at the editor. So I am moving the method commands into their own object, `MethodCommands`. It is built from the host, the session and the prompts, and the form keeps it as `methods_`. Load, save, show and the verification edit become one-line delegations, and the form exposes `methods()` so the wiring and the tests can reach `editor()` and `takeStageLevel`. I am keeping the form's existing slots, such as `loadMethodInteractive`, rather than pointing their actions straight at the new object; only the verification edit, which had no slot, goes to it directly. Other code may still call those slots, and the form's public surface stays the same.

With the dialog code gone, the form no longer needs the `QDialog`, `QDialogButtonBox`, `QPlainTextEdit` and `QVBoxLayout` includes, or the `MethodFile` and `MethodSource` headers. `methodsFolder()` moves out along with its only users. I am adding `QLayout`, probably because other layout code in the form relied on it arriving through `QVBoxLayout`. That needs a check once it builds. `refreshMethodState` stays in the form and still emits `methodLoaded`. The new object receives the host, so it probably raises that signal itself after a load, a save or an accepted edit. I have to make sure the signal fires exactly once per accepted change, not once from each side.

The edge cases all come from editing a copy. On "Отмена" the current method must stay as it was. An "Ок" with no difference must not set `MethodChanged` and must not notify the windows. An earlier unsaved change must stay flagged after a later cancel, so cancel never clears the flag. An accepted change with a new filter order has to reach every channel's filter, not only the method record. A shaker level picked mid-run goes to the editor's copy only while the editor is open. Otherwise the shaker keeps its previous behaviour, which is why the hook returns a result.

Outside the form, the wiring sets `operations_->shaker().editorTakesLevel` to forward into `methods().takeStageLevel`. The header needs the new member and accessor. The editor also needs a way to expose its controls to tests.

The test should drive the editor through the "a_MethodShow" action with a short method. First it sets a repetition count and cancels, checking that `Rep`, the flag and the `methodLoaded` count are untouched. Then it presses "Ок" with no changes and expects the same. Then it changes the repetition count and the filter order and presses "Ок", checking the method, the flag, exactly one `methodLoaded` and each channel's `FiltSize`. Finally it cancels another edit and confirms the earlier change stays flagged. If the editor stays open after a button press, the test should close it so a failure cannot hang the run.